The page's web process keeps growing well past the memory it actually needs. At a large church it holds around 250 MB of garbage after a round through the sections, and up to 1.4 GB during a run of saves. The present hints to the collector help only a little, and how much they help varies from run to run. Opening a large section also leaves garbage that nothing handles. I want the process to stay near its live size without adding noticeable pauses to saves or to drawing. Where the engine offers no stronger means, it should still work as it does now.

Today the extension calls JSGarbageCollect in two places. The first is inside give_answer, just before the new answer's parse. The second is collect_abandoned, which runs kCollectAfterMs after a given answer. JSGarbageCollect is only a hint that a large graph was abandoned. The engine still collects when its own heuristics decide, and its allocator hands freed pages back to the system in its own time. So the process carries the garbage of every replaced list. Nothing at all reacts to the garbage from opening a large section, because the only trigger is an answer being given.

The stronger tools are two exported symbols that the public headers leave out. JSSynchronousGarbageCollectForDebugging does a full collection immediately. pas_scavenger_run_synchronously_now makes the allocator release its free pages immediately. I look both up with dlsym(RTLD_DEFAULT, ...) once, in webkit_web_extension_initialize, and keep the function pointers. If an engine build lacks them, collect falls back to JSGarbageCollect, which keeps today's behaviour. Linking against them directly would break loading on such an engine, so dlsym is the better choice.

After an answer I do a full collection but do not give the pages back. The next save's parse will reuse those freed pages, and taking them fresh from the system would cost that parse more time. I also drop the hint from give_answer. A collection right before a parse falls in the middle of the user's wait, and the collection after the answer already handles that garbage.

For growth that comes from elsewhere, I add a low-priority timer per page that fires every kTidyCheckSeconds. It reads resident pages from /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE), and compares the result to a baseline. The baseline is the smallest reading seen since the last tidy. When the process has grown by more than kTidyGrowth over it, I do a full collection and then the give-back. The give-back can take a few hundred milliseconds and needs nothing from the page's thread, so it runs on a detached std::thread. After it the baseline resets to 0, so the next tick records a fresh low. If the read fails, it returns -1 and the tick is simply skipped. The threshold matters because a collection costs 30–150 ms of the page's thread at a large church.

A few edge cases need care. The timer is given the page without a reference, so it must not outlive the page. I store the source id on the page with g_object_set_data_full, whose destroy notify calls g_source_remove, and that is done in on_page_created. collect returns early when no global context has been recorded yet. tidy_baseline is a single global shared across pages, which is probably fine with one page per process. The header comment claiming the extension "holds no state" no longer holds and needs rewording. I also need <dlfcn.h> and <thread>, and I should probably check that sysconf's header is already included.

Testing this is mostly by measurement. Resident size should stay bounded across repeated large saves and section opens. Saves should not get slower, which confirms the post-answer collection keeps its pages. With the symbols made unavailable, the extension should still load and answer messages. The tidy timer should stop once its page is destroyed.